On Windows, an update feed set through the VANTOR_UPDATE_FEED environment variable is read in the ANSI code page, not UTF-8. A value with characters that code page cannot hold comes out wrong. The override should give the right text on every system, as it does on Linux.

Today `configuredFeed` takes the feed from `std::getenv("VANTOR_UPDATE_FEED")` when it is set and non-empty. Otherwise it falls back to the `feed` member of update.json beside the launcher, and then to `defaultFeedBase`. On Windows, getenv returns the ANSI code page's copy of the environment. A URL or path in the variable with characters outside that page gets mangled before it ever reaches the HTTP code. The platform layer now has `environmentVariable`, which reads the wide environment on Windows and returns UTF-8 or nullopt. The page-folder override and the test home helper are moving to it as well, so I use it here rather than converting in place.

The behaviour should otherwise stay the same. An unset or empty variable still falls through to the config file, so I check both has_value and non-empty. I include the platform header. A test could set the variable to a non-ASCII value with `setEnvironmentVariable` and check that the feed comes back byte-for-byte as UTF-8. Another could check that an empty value still uses update.json.